Every observed change currently builds host arrays for its element and for its old and new values, even for observers that only look at the kind. That work is wasted on every notification. Values should be built only when a receiver actually asks for them, and not otherwise.

Today `HostChange` is a plain struct that carries `ArrayPtr element`, `oldValue` and `newValue`. The model side fills it in `hostChangeOf`, which builds all three arrays up front: the element array, item arrays, the descriptor lookup for single values, and the move positions. The callback then takes the struct by rvalue, and its references move into `Value`s through `eventOf`. The cost comes from building eagerly, so the fix is to have the host change hand out values on demand. I turn `HostChange` into a class with virtual `element()`, `oldValue()` and `newValue()`, which fresh arrays each time they are called. `kind`, `property` and `position` stay as cheap fields. The callback now takes `HostChange const&`, since nothing is moved any more. I give the class protected copy operations and a protected non-virtual destructor, so nobody copies or deletes it through the base.

The catch is lifetime. The concrete change probably holds a reference to the runtime's `Change`, so it is valid only during delivery. The comment has to say this, and the public `ChangeEvent` has to become non-copyable and wrap a pointer that only lives for the callback. The binding must build Python objects inside the callback. Move events need care: the old and new values are positions, not items. Tests should check that a kind-only observer still works, that values read after a move or a clear match the earlier results, and that each call returns a fresh value that may be kept.